Filling the basket today means clicking card after card by hand. We need a way to fill it in one go with the best selection for the current player, aiming either for the most points or for the most credits. It should be reachable from a right-click menu on the board and from a keyboard shortcut. Because it only saves clicks, the board, the basket total and Cancel must behave exactly as if the cards had been clicked.

TfrmMain already sends card clicks through RouteCardClick. In selection mode a click ends in the player's Card_pre. In Info mode it goes to the info window instead. There is no command that picks a whole basket. A planner that returns the best set of cards for a player and a goal is available as PlanBasket in ledger/u_BasketPlan. So I am adding a FillBasket(PlanGoal) that feeds the planned cards to FCurrentPlayer->Card_pre one at a time, in the planner's order (cheapest first, per the comment I'm writing). The totals and Cancel then stay consistent, which would not happen if I set the basket directly. The alternative of writing the whole selection into the player at once would skip that bookkeeping.

Two QActions, actFillPoints with Ctrl+B and actFillCredits, are added to the window and to a TBoardMenu on tacMain. Each one is enabled only while BasketPlan returns cards. BasketPlan returns an empty plan when there is no current player, when Info mode is on, or when a modal widget is active. Window shortcuts are dead under a modal window, but that check also covers a modal opened from code. CreateBoardCommands has to run in FormCreate. A test should check that filling the basket matches clicking the same cards one by one, and that the actions are disabled in Info mode and under a modal window.